During a scan, the elapsed scan time restarts whenever a refresh lands on a new run of the scan that has been set up but has no electron simulated yet. The scan's time should count from its first run's start and should not reset between runs.

At present, `updateStatistics` takes a simulated electron count of zero to mean a scan is beginning. When `n == 0` it clears `scanStartTime` and sets `scanStartPending`. But every later run of a scan also starts from no electrons. So a refresh that lands between one run's setup and its first electron treats that run as the scan's start, and the clock jumps forward to that run's start value. The count alone can't tell a scan's first run from its later runs. Only the main window, which begins the scan, knows that, and it already signals it through `markScanStart`. So I'm dropping the zero-count reset and relying on `markScanStart` alone. I'm also rewording that method's comment to say the pending refresh takes the start of the run then in progress.

The test should mark the scan start with a run set up and no electron, and check that `scanStartTime` takes that run's start value, 1000. Then it moves the worker to a later start, 2000, with the count still zero, refreshes again, and expects 1000 to remain. It should also pin the electron row text, "0   (2/2, 1/1)", so the zero count still shows alongside the scan progress.